Two things feel broken today. When someone chooses "Update Add-ons", nothing tells them how it went. A server that cannot be reached, a download that could not be saved, fresh parsers or card frames, or no change at all all look the same. Saving cards to PDF also writes straight into the chosen file, so a cancelled or failed run can destroy a good older PDF and leave a broken one in its place. The run the person starts should end with a clear status line, and the start-up run should stay quiet. A PDF should replace its target only when it is finished.

Right now `saveCardsToPdf` builds a `QPrinter` at high resolution and 300 dpi. It points the printer's output file name at the chosen path, sets A4, asks for margins and switches to PDF format. `startCardRun` then paints into it card by card. The printer writes directly into the target path, so a run cancelled halfway, or one that fails, leaves whatever was written there. Any earlier PDF at that path is already gone. The custom report code has handled this on its own with a temporary file and a `std::rename` into place. The card run has no equivalent.

I want the card run to work the same way. It should write a partial PDF beside the target and move it into place only when `endCardRun` sees a run that was not cancelled. A `QPrinter` with an output file name always writes to that name, so I will paint into a `QPdfWriter` that a small `CPdfFile` object owns, keeping the target path and the partial file. Writing beside the target keeps both on one filesystem, so the final rename is a single step. The preview path still paints into its own `QPrinter`. That means `pdfPrinter` has to become a `QPagedPaintDevice*`, which either device fits, with a separate `pdfFile` pointer marking a run that writes a file. `askPageMargins` now receives the writer, so I need to check that it accepts a paged device rather than only a `QPrinter`. When `pdfFile->open()` fails, or the painter will not begin, `startCardRun` has to say so. I am moving that message into `showCantCreateFile` so each failure path can share it. A cancelled run must also clean up the partial file and leave the old target alone.

For add-ons, only the run started from the menu should report. `onForcedUpdate` calls `onUpdateAddOns`, which resets the outcome. So `reported` has to be set after that call, or the reset wipes it. At the start of the run I record the parser's name and version and the sorted list of card frames on disk. `reportAddOnRun` then picks one message. A failed or timed-out request gives "Could not reach the add-on server". A download that could not be used or stored gives "Add-ons could not be updated". Otherwise it compares the current parser key and frame list with the saved ones and says either "Add-ons updated" or "Add-ons are up to date". It clears `reported` the first time it fires, so a second end path cannot print a second line. Every way the run can end has to call it, including the early return when the parser list is not accepted.

The update check follows the same idea. Having `checkForUpdates` return the reply it sends, or null when there is no server to ask, lets the caller mark the reply it wants reported, without the start-up check speaking.

While editing the header I am also declaring `storedSubSortColumn`, next to `storedSortColumn`. I am also adding `removeSavedFilter`, so that deleting a saved filter moves the filter modes that point past it up by one and sets the ones that pointed at it to none.

Tests should cover the PDF side and the add-on side. On the PDF side, cancelling a card run leaves an existing PDF byte-for-byte intact with no partial file left behind. A completed run replaces the target, and an unwritable folder produces the create-file message. On the add-on side, each of the four status texts appears for a menu-started run, and a start-up run adds nothing to the status line.